When the desktop keyring is locked or refuses to hand over the SMTP password, the setup silently treats the password as empty. Saving the setup, or just closing the main window, can then empty the stored password. A send goes out with a login but no password and only learns of it from the server's refusal. The password should count as unknown, not empty. The setup dialog should say why it is not shown. Saving must neither erase the stored password nor newly write it in clear. Sending should stop with a clear message.

Today `read()` sets `mail.password` to the raw stored value when there is no login, and otherwise to whatever `m_passwords.load(stored)` returns. A keyring that holds the password back therefore probably yields an empty string that nothing can tell apart from "no password". `write()` then passes that empty string to `m_passwords.save` and writes its result as the file's password. The stored entry is lost without anyone asking. The dialog only learns from `keyringAnswers()` whether to show one fixed note.

I will give `MailSettings` a `passwordWithheld` reason and let `load` and `save` answer with an optional, where no value means the keyring held back. A small `take()` turns the answer into either the password or `PasswordKeeper::why(...)` for the current keyring. In `write()`, a withheld password skips `save` altogether. If `save` declines, the code falls back to the value already in the file, so the entry is neither emptied nor replaced by clear text. I prefer this to mapping a withheld password to the empty string with a flag checked only at write time, because the send path also needs the reason.

A few other places must change with it. `askKeyringAgain()` retries only when something was withheld and a login exists, since the keyring may have been unlocked in the meantime. `keyringNote()` replaces `keyringAnswers()` and returns the reason, the "no keyring" note, or nothing; the dialog shows whatever text it gets. A password typed in the dialog clears the withheld state, while an empty field leaves it unknown. The mail workflow refuses to send when a login has a withheld password. Tests should cover these cases:
- a locked keyring on read gives an empty password and a non-empty reason;
- `write()` keeps the file's password entry unchanged in that state;
- a typed password is saved and clears the reason;
- a retry after unlocking fills the password in;
- each `keyringNote()` text appears in the right case;
- a send with a withheld login password is refused.